When the search lists an entered folder, it has no way to learn what each entry is (regular file, directory, symbolic link, something else, or nothing) or which file it is, through the folder's open handle. Asking by path goes wrong if the folder has been moved or renamed since it was opened. Entries should be identified through the handle, with links described as links rather than followed.

On Linux, TopFolder::Open keeps an open descriptor in handle_ and records missing when the open fails with ENOENT or ENOTDIR. Beyond that, nothing asks about entries relative to that descriptor, so a listing would have to rebuild a path from the top folder's name. Once the folder is renamed, that path names something else or nothing. I will use fstatat on handle_ with AT_SYMLINK_NOFOLLOW. It resolves the slash-joined relative path against the descriptor and reports a link as itself. I map S_ISREG, S_ISDIR and S_ISLNK to the matching EntryKind values, map anything else to kOther, and return st_dev and st_ino as a FileIdentity.

The kind output is set to kNone first, so any failure returns nullopt with kNone. That covers a negative handle as well as a stat error. The header needs optional and fileops.h, and the non-Linux stub returns kNone with nothing. A test should rename the top folder after opening it, then check a regular file, a nested file, a symlink, a subdirectory and a missing name. Each identity should match the one found on disk at the moved path.